Base scripts can still reach the Lua registry and the metatables of library objects, and they can attach finalizers. Finalizers run when the collector finalises an object, where the per-call instruction count does not apply, so a script can hide endless work from the allowance that is meant to bound every entry and discovery run. Scripts should see no metatable on a library object, be unable to change one, be unable to set `__gc` anywhere, and be unable to reach the registry. The DntParsedUrl tests must still exercise the host's own argument and finalisation checks once these are out of a script's reach.

The DntParsedUrl tests lean on exactly what scripts are about to lose. `UnknownSpecificatorsAreTracedNotFatal` calls `debug.getregistry()` to take `DntEngine` away and checks that the result is "script engine not found". `WrongArgumentsGiveStandardErrors` gets `mt` from `getmetatable(u)`. It then dresses a plain table, the light `DntEngine` userdata and the full `io.stdout` in that metatable, to prove that methods still reject foreign self values. `FinalisedObjectsStayHarmless` calls `__gc` through `getmetatable(u)`. It also builds a resurrection case in which a script finaliser that runs first saves `u`, and `u`'s own finaliser then runs as well. Once base scripts are walled off, every one of these setups fails before it reaches the check it targets.

The host-side checks themselves still matter. Type checks on self and arguments, the guard against use after finalisation, and the engine lookup all protect C++ code. So I don't want to drop these tests. I want to reach those checks by another road. The simplest road is to expose the registry to the test scripts from C++ in the fixture constructor: push `LUA_REGISTRYINDEX` and set it as a global named `registry`. It is set only after the prelude has checked that `DntParsedUrl` is not a global, so that check is unaffected. Scripts in production never get this global. Writing each case directly against the C API would also work, but it would be far noisier and would drift away from how a script actually calls the methods. The HTTP message fixture needs the same line for its `__tostring` cases, so I'm keeping the wording identical in both.

With `registry.DntParsedUrl` as the metatable, the method table is reachable as `mt.__index`, since `u.ToString` resolves through it. Calling `mt.__index.GetQuery` with `{}` covers the old plain-table case. Calling `mt.__index.ToString` with `registry.DntEngine`, and `mt.__index.EraseHost` with `io.stdout`, covers light and full foreign userdata without any dressing. The dressing itself now has to fail, and the test should say why. The light userdata is refused because the metatable holds a finalizer ("base scripts cannot set finalizers (__gc)"). The full one is refused because it belongs to a library ("cannot change the metatable of a library object").

The test should also pin down what a script now sees. `getmetatable(u)` and `debug.getmetatable(io.stdout)` both give `false`, presumably through a `__metatable` field. `u.__index` is nil, because indexing goes through the method table and not the metatable. I'll check all three in one concatenated string.

For finalisation, the double `__gc` call still runs, through `registry.DntParsedUrl.__gc`. The resurrection scenario cannot be built from a script any more. A script finalizer is exactly what is now forbidden, so the case becomes an assertion that `setmetatable` with a `__gc` field errors. I'm not keeping a host-built resurrection test here. If the used-after-finalised path needs coverage from resurrection specifically, that probably belongs in a test that sets up the finaliser from C++.

The engine-not-found case only swaps `debug.getregistry()` for `registry`. Setting `DntEngine` back afterwards still matters so later runs in the same test keep working. The "opening the module again keeps existing objects valid" part of the finalisation test does not touch the registry from script, so it stays as it is.